The parser classes for skeleton data use muddled names. "Parse" is used both for turning JSON text into a document and for walking a document that is already parsed into armatures, bones, slots, skins and animations. Meanwhile helpers such as the transform reader already say "read". Names like `_rawBones` and the IK method's name also say little about what they hold or build. There also seems to be a leftover member that nothing needs. I want clear, consistent internal names for the JSON parser and its binary subclass, with no change in behaviour. The public `parseDragonBonesData` entry point must keep its name.

At present the JSON parser header declares `_parseText`, which runs the JSON text parser into a `rapidjson::Document`. It also declares a long run of `_parse*` methods that never touch text: `_parseRoot`, `_parseArmature`, `_parseBone`, `_parseSlot`, `_parseIK`, `_parseSkin`, `_parseDisplay`, `_parseAnimation`, `_parseAction(s)`, `_parseUserData`, and the private `_parseTween` and `_parseKeys`. All of these walk a `Value` and fill data objects. Beside them sit `_readTransform` and, in the binary subclass, `_readTimeline`, which do the same kind of work under a different verb. Someone reading the code cannot tell from a name whether a method deals with text or with the tree. That matters most for the virtual hooks the binary parser overrides.

I will keep "parse" only where text is actually parsed. That means `_parseText` and the public `parseDragonBonesData`, which callers use by name. Every document walker moves to "read", matching `_readTransform` and `_readTimeline`. I could go the other way and rename the readers to "parse". But that would blur the one place where parsing really happens, so "read" is the better fit. `_parseIK` becomes `_readIkConstraint`, because "IK" alone reads like a bone rather than a constraint. `_rawBones` becomes `_bonesAsRead`, since "raw" suggests unprocessed input, while the comment says it holds the armature's bones in the order read. `_rawSlots` only appears being cleared alongside the others at the end of the root read. I still need to check that no other code reads it before I drop it. The binary parser's weight check looks only at the bone list, so the slot list is probably dead.

The virtual hooks `_parseSkinSlots`, `_parseMeshGeometry`, `_parsePolygonGeometry` and `_parseAnimationTimelines` must be renamed in the base and in `BinaryDataParser` together. Explicit base calls such as `JSONDataParser::_parseSkinSlots` need the same update. The overrides carry `override`, so a missed rename fails to compile rather than silently skipping the binary path. `BinaryDataParser::parseDragonBonesData` calls `_parseRoot`, and every call site in both sources has to follow. While I am in those files, I will also replace terse locals with clearer names, like `p` in `readU32`/`decode`, `vMajor`/`vMinor` in `olderThan`, and the `Scope` constructor's `p`. I will brace the long one-line loops in `olderThan`. None of this should alter arithmetic or control flow.

Edge cases are mostly about not changing behaviour. Error texts must stay byte-for-byte, for example "a weight names a bone that does not exist", as must the version guard and the cleanup order after a read. The subclass and any other code that uses these protected names need a search, since protected members may be used outside these two classes.

For tests, the existing JSON and binary loading tests should pass unchanged. I would make sure one covers the binary path through each renamed override: a skin map of slots, a weighted mesh, a polygon box and animation timelines. One should also check that a weighted mesh naming an out-of-range bone still fails with the same message. A successful build is itself the check that the overrides still bind.